The Windows error translation maps OS error codes to runtime error codes with bare numbers such as 32, 145, 112 and 131, explained only by comments. The same codes are spelled out as literals or private enums in other runtime files. The translation should use shared named codes so it reads clearly and cannot drift from the rest of the runtime. Its results must stay exactly as they are.

TranslateOsError sends sharing violation, directory not empty and already exists to 5, disk full to 101, and file name too long to 3. Codes 19 through 31, inclusive at both ends, become the code plus 131. Anything else passes through. The WindowsError enum already exists, but it sits in an anonymous namespace in the errno translation file, and the fault codes sit in a private enum in the signal handling code. I am moving both into a shared ErrorCodes.h, with WindowsError and RuntimeError as namespaces holding unscoped constants. That way they work as switch case labels and with `using namespace`. The other users (TextFile, RangeError, the fault mapping) then refer to the same names.

The device range needs care. Adding 131 is an offset nobody can read. I am writing it as kDiskWriteProtected plus the distance from kWriteProtect, so kDiskWriteProtected has to equal 150. The arithmetic mixes uint32_t with the RuntimeError type before the uint16_t cast, so I have to check that no value narrows or wraps. A test should pin every explicit case. It should also pin both ends of the range (19 to 150, 31 to 162), the neighbours 18 and 32, and an unlisted code passing through unchanged.